The client reads each text it sends wholly into memory, with no limit. A text that never ends, such as /dev/zero given as a file or piped into standard input, makes it take all the memory it can before failing. For standard input that failure then turns up only as "out of memory". A text of any size is read in full, even though the server accepts far less. Each text should have a ceiling of 1 GiB. Anything larger should be refused with a clear message naming the text, and the usage text should state the limit.

Today `InputTexts::read` has two paths, and both read until the end with nothing stopping them. Standard input goes through `_standardInput->rdbuf()` into an `ostringstream`. That copy stops without a word when a read fails or the string cannot grow. To catch that, the code checks `bad()` and then treats any byte still waiting in the buffer as `std::bad_alloc`. A file is read with `istreambuf_iterator` into a string, and `file.bad()` is checked afterwards. On an endless source, both paths grow until memory runs out, so a mistake like naming /dev/zero costs the whole machine's memory before the user learns anything.

I want one bounded reader that both paths share. It takes a `streambuf`, pulls fixed blocks of 65536 bytes with `sgetn`, and refuses before appending once the total would exceed the bound. So it never holds more than the bound, plus one block on the stack. A block shorter than requested counts as the end. That matters for a terminal, which would otherwise sit waiting for more after its end of input. I believe `sgetn` on a file buffer keeps reading until it fills the block or hits the end, so a short block really is the end, but that is worth a check. The check is strictly greater-than, so a text of exactly the bound passes. The old leftover-input trick and the `bad_alloc` throw go away, because the reader no longer relies on a copy that fails silently.

For failed reads I lean on what the old file path already assumed: a stream buffer reports a failed read by throwing `std::ios_base::failure`, whatever the exception mask. Both callers keep catching that and turning it into the existing "Cannot read …" messages. The standard-input path still refuses a stream that is already bad, but now checks that before reading. The after-the-fact `file.bad()` check with `strerror(errno)` goes away. Opening the file and reporting an open failure stay as they are.

Regular files already carry a size in `collect`. Refusing one larger than the bound there means nothing is read or sent before the error, instead of failing partway through a batch. Standard input and special files such as /dev/zero report no useful size, so the read-time bound still covers them. A small helper builds one message for both places: "<name> holds more than 1 GiB, the most the client sends as one text." It writes the bound in GiB when it divides evenly and in bytes otherwise, so tests with tiny bounds read sensibly.

The bound has to be settable for tests, so the constructor takes a `maxTextBytes` that defaults to a 1 GiB constant in the header. A comment there ties the constant to the server's request limit and the Base64 overhead. The usage text should say "at most 1 GiB each". The includes change too: `<iterator>`, `<new>` and `<sstream>` are no longer needed, and `<streambuf>` is.

The tests should pin these points down:
- Standard input of exactly 8 bytes with a bound of 8 comes back whole.
- Nine bytes are refused with the bytes wording.
- /dev/zero read as a file with a bound of 8 ends with its message, so an endless source terminates.
- A sparse file resized to one byte over 1 GiB is refused by `collect` under the default bound, with the GiB wording.

The existing whole-or-nothing test for a directory given as standard input must still give "Cannot read standard input: Is a directory."